Snapshots of the show are written at the frame's own size, 336 x 210 or 336 x 252. The 210-row modes have pixels 1.2 times as tall as they are wide, so those pictures come out squashed and don't look like the screen did. I want snapshots to be 4:3 pictures by default, 1680 x 1260 for both kinds of mode, with every frame pixel drawn as a whole, unblended block so the pixels stay sharp. Anyone who needs the exact frame with one pixel per pixel should still be able to get it by passing `--raw`.

Today the snap shooter takes whatever frame is on screen at each requested time and writes it unchanged. The current test pins this down: a mode 0x13 snap is 336 x 210, and a snap taken after switching to unchained 320 x 240 is 336 x 252. The 252-row frame already has square pixels. The 210-row one does not, so its PNG is 1.2 times too short compared with what a monitor showed. That is why snaps are the wrong shape.

Both frame heights reach the same 4:3 picture with whole-number scaling. 336 × 5 is 1680. 210 × 6 and 252 × 5 are both 1260. So 210-row frames become 5 x 6 blocks and 252-row frames become 5 x 5 blocks, and every snap is 1680 x 1260. The window placement code already treats 1680 x 1260 with 5 x 6 as the exact whole-number fit for 210-row frames, so the files will match what a window of that size shows. A filtered scale to some other size would give a true 4:3 too, but it would blend neighbouring pixels. For pictures meant to be compared or inspected, exact repetition is better. I'll put the enlargement in its own small function, `picture_4x3`, which takes a `pc::Frame` and returns a `host::Picture` with a width, a height and pixels. That lets me test it apart from the machine and the PNG writer.

The raw output stays available. `SnapShooter` gets a third constructor argument that asks for raw snaps, and the options gain `--raw`. The options tests expect `--raw` to be refused when no picture output is asked for. `--raw` is probably meant to cover the frame dump from `--frames` as well, so the frames writer needs a look to make sure it goes through the same choice. I also need to decide what happens with a frame height other than 210 or 252. The block height comes from the ratio 1260 / height, so I'll check that it stays a whole number for every mode the show actually sets.

On testing, the existing `WritesTheFrameOnScreenAtEachTime` test now expects 1680 x 1260 for both snaps. A new test passes the raw flag and expects the old 336 x 210 and 336 x 252 sizes. For the scaling itself, a parameterised test covers both frame heights. It fills the frame with a hashed pattern so that neighbouring pixels almost always differ, then checks every output pixel against `frame.at(x / 5, y / block_height)`. That catches an off-by-one block edge or any blending that a size-only check would miss. It also asserts the 1680 x 1260 dimensions first, so a wrong size fails cleanly rather than reading out of range.

I'll name the parameter cases with `PrintTo` and a name generator, as the window and options tests do, so a failure says which mode broke.